The test helper code does not match the project's formatting style. Template declarations for Placed, WithRef and Packed put the template line on its own, while the formatter joins it with the signature. Bring the file into line so format checks pass and diffs stay clean, with behaviour unchanged.

In this test helper header, Placed, WithRef and Packed each put their template<typename ...> line on its own line above the return type and name. The project's formatting config probably wants short template heads merged onto the declaration line. The same reformat is going through other files: joined constructor initializer lists, braced initializers without inner spaces, single spaces before trailing comments, re-sorted includes and using-declarations, and wrapping at the column limit. Running the formatter over the whole tree seems better than fixing these by hand. It keeps everything consistent, and the next automated check won't undo hand edits.

The edit is whitespace only. Function bodies, the kRef string and the CaseName helper keep their meaning. The risk is someone slipping a logic change in with the reformat, so I'll keep this pass strictly cosmetic. No new test is needed. The existing object record tests, such as the ObjRecord cases built with WithRef and Placed, should build and pass unchanged, and a format check should come back clean.